While keystone2 is off, the editor has no output correction behind it. The Keystone+Softedge menu entries for loading and saving an output correction are disabled. Keystone files in a show file are never loaded. The editor's Keystone page cannot move pivots from the keyboard. The output window should show the picture through the correction, soft edges included. The menu entries and show-file loading should work. Arrow keys on the Keystone page should nudge the picked pivots.

The canvas creates and releases the long-lived objects: render, frame pipeline, editor, linksunten, OSC, widget registry and so on. Nothing among them is an output correction the editor can reach as its output mapping. Key-down events go only to the focused field and to global_iokeyboard, so the editor never sees a key. I'll let the canvas own the correction through a unique_ptr and create it right after the editor. The editor's layer lies below the correction's, so the correction has to come after it. I release it after the frame pipeline and before the widget registry is deleted, because its pivots are widgets. Owning it in the canvas, not making it another global, keeps its lifetime tied to the editor's.

In OnKeyDown I forward each key to global_editor->on_key_down after the keyboard handler, guarding against a null editor. The editor decides what to do with it. A test should check three things. On the Live Editor page an arrow leaves a picked pivot unchanged. On the Keystone page a right arrow moves it by one output-window pixel, 1/sizeX. Tab and Escape leave it as it is.